The bus listing should tell users which adapter each I2C bus belongs to. Today it is hard to tell the buses apart when several adapters are attached, such as an i2c-tiny-usb, an MCP2221, an FT260, a CP2112, a DLN-2 and the Raspberry Pi's built-in controller. `list --json` should report, for every bus, its `/dev` node, the adapter name, and the kernel driver bound to it. For USB bridges it should also give the USB bus and device numbers and the vendor and product IDs. For adapters that are not on USB, `usb` should be null. Buses with unrecognised drivers must still be listed.

The emulated-CLI test class already checks reading, writing and planning on each emulated bus, and it checks a chip that does not acknowledge. It has a `run` helper that returns an exit code and stdout, `describe` for failure messages, and a `buses_` collection of the emulated buses. Nothing checks what `list` reports. That is the piece users rely on to pick a bus, so it needs coverage for each kind of adapter.

I'm writing this as a data-driven test with one row per adapter type. The alternative is one test that compares the whole JSON document. A row per adapter makes a failure name the adapter that broke. Each row carries the bus number, the expected adapter name, the driver, and a compact "bus device vendor product" string, which is empty for non-USB adapters. I find the entry by matching its "bus" field against "i2c-N" and do not index by position, so the test does not depend on listing order. If no entry matches, the entry object stays empty and the node comparison fails, which is the right result. I also compare the array size with `buses_.size()` so that extra or missing buses are caught.

The rows cover the cases I care about. The tiny-usb adapter's name says "bus 001 device 004", but the JSON should carry the plain integers 1 and 4. The vendor and product IDs are four-digit uppercase hex strings. The Raspberry Pi's platform controller has no USB ancestor, so `usb` must be null, not an empty object. An adapter whose driver is unfamiliar ("acme-i2c") must still show up with its driver name and not be filtered out. I compare `usb` null-ness against an empty expectation in both directions. That way a stray USB object on a platform bus fails, and so does a missing one on a bridge.

Other parts need work too. The emulated environment set up in `initTestCase`/`init` probably has to provide buses 1, 7 and 10 through 14, each with its adapter name, driver binding and, where relevant, a USB parent device carrying bus number, device number and IDs. I still need to check how the existing fixture builds `buses_`, and whether the read/write test rows have to grow to include the new buses. The `list --json` implementation itself needs to emit `bus`, `node`, `name`, `driver` and `usb` in this shape.

Taken together, the test pins down several things: the bus count, the node path derived from the bus number, the name taken verbatim, the driver name, and the USB identity or its explicit absence. All of these are the fields users script against.